Dragging a column's edge in a large grid tree gets slower as the row count grows. The grid does per-row work on every width change, even when no row is multi-line. A width change should cost about the same on 1,000 rows as on 100,000 when no node can wrap. Trees that do have multi-line rows must still measure them again after a width change.

Today TGridTreeView::DoColumnResize walks every node with GetFirstNoInit/GetNextNoInit under a TValidationStop whenever FTree exists, so that multi-line rows wrap again in the new width. Most trees never mark any node multi-line, yet they still pay for this walk on each resize, and a drag is many resizes. The only way a node becomes multi-line is probably the ivsMultiline init state that InitNode turns into vsMultiline, though that still needs a look. So I'll have the tree remember, in a single flag, whether that has ever happened. DoColumnResize can then skip the walk when the flag is false.

I prefer a "may have" flag over an exact count of multi-line nodes. A count would have to be kept right through deletes, re-inits and state changes. A flag that only turns on and is reset in Clear() stays correct as long as it errs toward walking. Once any node has been multi-line the tree walks as before. Emptying the tree starts it over. The test should cover three things. A tree whose OnInitNode never adds ivsMultiline reports no multi-line nodes. After Clear and re-adding nodes with the state, the flag is set, and a width change clears vsHeightMeasured on such a node. Clear resets the flag. Alongside this I'll add benchmarks for column width and auto-fit at 1k and 100k rows, with ratio limits, to guard the cost.